The program can now save its list files without opening a window, by running it with `--save <folder>` and `--list-folder <dir>`. Nothing yet checks that this headless Save writes exactly what the window's Save writes. If the two paths ever drift apart, users who script the headless run would get list files that differ from the ones the window produces. That could be a different split into files, a different escaping of odd names, or a different line layout. The wanted outcome is a test that fails whenever the two outputs differ by even one byte, including for awkward folder and file names.

The test file already drives the main window on the offscreen platform. It swaps in hooks for the folder picker, the program's end and the closing animation, and then clicks chooseButton and saveButton. The runtime services now report a ListFileFolder instead of a ProgramFolder, and a SystemRuntimeServices can be built on a given folder. So I can point the window's Save at one temporary directory and the headless process at another, then compare the files.

The tree has to exercise the hard cases, or a byte-for-byte match proves little. I'll make six folders whose names end alternately in a tab and in a 0xFF byte. Each gets 7000 files, with every third name ending in a space. I'll also add a file whose name contains a newline. With that many lines the output should spread over two list files, and the window's status must read "ListTex 1 To 2 Saved". I'll assert that inside the window scope, so a broken setup fails early and doesn't pass as an empty comparison.

For the headless side I'll run QUORVALE_PROGRAM through std::system, under `env -u DISPLAY -u QT_QPA_PLATFORM`. That way the process can't lean on a display and really runs without a window. Paths go in single quotes. That's fine here because the temp paths shouldn't contain quotes, but it is worth remembering. I'll discard stdout and require exit status 0. The benchmark probably wants the same command, so its timing covers the whole process and it can subtract the startup cost measured with `--version`.

The test then checks list files 1 and 2. The window's file must not be empty, and the headless file must equal it exactly. I'll name the file number in the failure message. Finally I'll check that no third file exists in the headless output, so an extra split also fails. File names come from listing::ListFilePath, which means including list_file_name.h rather than spelling the naming rule out again in the test.